Looking up goods by name initials is slow on large SQLite catalogues. A contains-search on BM_SP.JP ("%text%") reads every wide goods row. Stock posting also looks each locked stock row up by its key a second time when it writes, and it hashes the statement text on every run of the same loop. We want these hot paths to do less work, with unchanged results on both SQLite and PostgreSQL.

Right now the document window and the stocktake sheet each build the same condition: TM equals, BM equals, or ciLike on JP with "%text%". No ordinary index serves a leading wildcard, so SQLite scans the whole BM_SP table, and every row it reads is wide. I want the Db header to offer a ciLikeThroughIndex(table, alias, column) for columns that have their own index. On SQLite it becomes "rowid in (select rowid from table where column like ?)", which walks the narrow JP index instead of the table. On PostgreSQL it stays the plain ciLike, because trigram indexes already serve that form. The parameter list and its order stay the same. Both callers then share one GoodsCodeOrInitials helper.

A test should check that the lookups return the same rows as before. This includes results that are case-insensitive, and a non-empty alias. In the same header I'm adding rowIdColumn(): it returns "rowid" on SQLite and is empty on PostgreSQL, whose row addresses move when a row changes. That lets LockStockRows carry each row's number into the write. Exec keeps its prepared statements in m_prepared. I'll add a last-used shortcut that is matched by the identity of the text's data and its size, so a loop reusing one QString skips the hash lookup. It must be cleared wherever the cache is cleared, so close() and the size-limit reset both go through forgetPrepared(). Otherwise a stale statement would outlive its connection.